The record folder (ksdata) is shared by everyone who runs the program folder, and the run's log is written at a name built from its start time. If someone has already put something other than a plain file at that name, the logger has to cope. That something could be a symbolic or hard link to another user's file, a pipe, or a folder. It must never write into that file or change its mode. It must never wait on a pipe, because that would stop the program's start. It should move the log to the next numbered name, from "-2" up to "-9", and carry along any entries held before the log was named. If every name is taken, nothing is logged.

Today the report log works in two steps. `holdRunLog` makes the logger keep entries in memory until `nameRunLog` gives it a file. After that, each entry is appended in one unbuffered write to the end of the file at that name. As far as I can tell, the append opens whatever stands at the name and trusts it to be a plain file the program owns. I still need to confirm exactly which open flags it uses now.

The folder is shared, and the name can be guessed because it is just the time stamp. That makes the trust misplaced. A symbolic link sends our entries into someone else's file, and a hard link does the same with no link visible. A pipe that nobody reads blocks the open. That is the worst case, because the cover reports its missing background while the program starts, so the whole start hangs. A folder simply fails. I want an append to tell apart three outcomes: the entry was written, the name is taken by something that is not a regular file of one link we may write, or the folder or disk really failed.

On "name taken" I will move on rather than remove what is there, since it is not ours to delete. Refusing to log at all would lose the run's record for no good reason. The open should not follow links and should not block. A pipe with no reader then gives ENXIO, a link gives ELOOP, and a folder gives EISDIR. After the open, a check on the open descriptor catches anything that is not a regular file or has more than one link. Access refusals (EACCES, EPERM) also count as taken. The numbered names run from "-2" to "-9". When all of them are taken, `ErrLogFile` stays empty and nothing is written.

Several edge cases need their own rows. A pipe that is being read must still get no bytes, because the open is refused for what the pipe is, not for the missing reader. A hard link is a regular file, so only the link count exposes it. A link can also be planted after the first entry was already written at the first name. In that case the next append must notice it and move to "-2", and "-2" then holds only the later entry. Held entries must go to whichever name finally takes the log.

A row with a pipe could block the test process itself. So each row runs alone in a child process through the shared `passesAlone`, gated by `runsAlone` and `OwnProcessVariable`. For that to work, `passesAlone` moves out of the start test into testsupport. It now takes the test object so it can build the "PASS" line from the class name, and it accepts "function:row" for data rows. The start test gets a companion case showing that the real program reaches its cover past a pipe at every candidate second's name.

For each row the test should pin down four things. The outside file's bytes and its 0640 mode must be untouched. Every planted entry must still be the same kind, and a planted reader must read nothing. The folder must contain exactly the planted names plus the expected log name, with nothing else created. Finally, `ErrLogFile` must be that expected name, must be a plain file, and must carry the held and later entries in order, or only the later entry when the link was planted after the first entry.